The main window can read a connected HART probe tab by tab, but nothing the user types can be written back. Save does nothing. Neither does either floater button that sets the PV range limit. Users need Save to write what they changed on the Identification, Analog Output, Device Variables and Others tabs. They need the two floater buttons to set the upper and lower range limits. Changing the DV0/DV1 offsets can disturb the production calibration, so that needs an explicit yes/no confirmation, except on firmware revision 5, where the calibration is kept apart from the offsets.

Today TFormMain wires Refresh, the rescan and port menus, and auto-refresh. Refresh looks at the current page of PageControl and starts the matching read job on DeviceThread, and it throws "Unknown tab selected" for anything else. ButtonSave and the two floater buttons exist in the form but have no handlers, so the write side of the tool is missing. The write logic itself goes into new job classes: a write-jobs class for the Identification, Analog Output and Device Variables tabs and the floater ranges, and a protection-jobs class for passcodes and write protection on Others. In the form I only need to dispatch to them.

I'll copy the Refresh pattern for ButtonSaveClick. Return if there is no DeviceThread, close the protocol window, switch on the page, and start a job through startJob with a lambda that builds the job object on the thread. I capture the thread pointer by value rather than capturing `this`, the same as the read jobs do. Maintenance and Diagnostics have nothing to save, so they fall to the default and throw. The click connection catches Exception and calls showError, like the Refresh connection does. The floater handlers do nothing without a device and have no tab to check, so I connect them directly.

The offset confirmation has to run on the GUI thread before the job starts, because a modal dialog can't be shown from the worker. So ConfirmOffsetChange is a member of the form. It returns true straight away when EditFirmwareRev reads exactly "5". It also returns true when neither EditDV0Offset nor EditDV1Offset has ModifiedColor, so users editing only damping or units aren't nagged. Otherwise it asks messageDialog->AskYesNo with the calibration warning, and answering no cancels the whole Device Variables save, not just the offset part. I compare the revision as text because that is what the edit holds. A revision displayed in another form would still trigger the prompt, which is the cautious side to err on.

The "changed" test uses control colours, since the job classes decide what to write from the modified colour too. That keeps the form and the jobs in agreement about which fields count as edited. Besides the form changes, the header needs the three click slots and ConfirmOffsetChange declared, and the form source needs the includes for the two job headers.

Tests should drive the real window against the simulated bus. Type into fields and press Save, then check that the simulated device holds the values, including a new polling address that the probe answers at afterwards. Read back and check that no control is left marked modified. Check that a refused write keeps the user's text marked. On Device Variables, changing an offset on a revision other than 5 must prompt, and declining must send nothing. Revision 5, or untouched offsets, must not prompt.